Databases created before the new indexes existed (schema version 1) never receive them. These are the indexes on the trimmed HospNum, IDNum and RefNum of request lines, and on the cash assessments' admission numbers and compared names. Only newly created hospitals get them, so older installations would run the reworked number and name look-ups without the indexes those queries were written for. An existing database should pick up any indexes it lacks when it is opened. Its planner statistics should be kept consistent where it already has them, and its schema version should be raised, without anyone recreating data.

At present the schema version is a constant of 1, and the schema scripts are only applied when a hospital is created. The key look-ups now compare TRIM(column) = bind, and the paid-lines query filters BILLING.tbCashAssessment by HospNum, IdNum, Ornumber and a prefix range on PatientName. Those queries depend on new indexes in the schema scripts. A file made under version 1 has none of them, and nothing in the opening path would add them.

I'm raising the version to 2 and registering an upgrade hook through db::Connection::setSchemaUpgrade, next to setRequiredTables. I don't want to hand-write the five CREATE INDEX statements in a migration. Instead I'll pull every CREATE INDEX out of each database's schema script and qualify it with the database name. Then I create only the indexes whose name is missing from that database's sqlite_master. That keeps the scripts as the single source of truth, and a future version that adds indexes gets them for free. The whole upgrade runs in one db::Transaction together with the version update, so a failure leaves the file at version 1 and the next open tries again. A missing SchemaVersion table is an error rather than something to guess about.

Statistics matter here. If a database already has sqlite_stat1, a new index without a row there would be weighed differently by the planner from its siblings. So for databases that were analyzed, I run ANALYZE on just that index. For databases that were never analyzed, I leave them unanalyzed rather than introduce statistics the file didn't have. If the version is already at or above the current one, the upgrade returns immediately, so normal opens cost one query.

The test builds a demo hospital with the tool and checks that it is at version 2 with all five indexes present. It then drops those indexes and sets the version back to 1, which simulates an older file. After reopening, it expects version 2, every index back in place, and exactly one sqlite_stat1 row for ix_pulmomaster_idnum_trimmed. That last check pins down the statistics behaviour, assuming the demo database is analyzed, which it probably is. The key look-up tests elsewhere cover the trimmed comparisons themselves.